When the desktop opens a ".kx" description file with the program, or a user passes one on the command line or to the CLI commands, it is not treated as the table it describes. It should open the data file beside it: the ".csv" with the same name, or the ".txt" when only that exists. This lets description files work as an entry point.

Today a ".kx" name is never mapped to a table. The command-line parser only recognises names ending in ".csv" as the table. The CLI's OpenTable takes whatever name it gets as the data file. So "add" on a ".kx" file is caught only by the check that a data file would be overwritten by its own description. Only DescriptionFileName exists, which goes from data file to description. I want the reverse mapping in the file-name support code, used by both the parser and OpenTable rather than written twice. That means a check on the ".kx" extension plus a function that strips it and picks the sibling. The sibling is ".csv" unless that is missing and a ".txt" exists. When neither exists it is still ".csv", so opening reports that name as missing.

Edge cases: "/tables/kx" and "/tables/.kx" must not count as description files. A stem with dots, like "a.b.kx", must keep them. In the parser, relative names are resolved against the start folder before mapping, and the last table named still wins. The CLI test that expected the overwrite message now gets "No such file or directory", and it should confirm that no data file was created. The file-name test should cover both files present, only ".txt", neither, and the non-matches.